Two single-line if statements in this file run well past the line length used elsewhere. One sits in add_resolved and one in rule_refusal, and both are hard to read and diff. They should be wrapped to match the project's formatting, with no change in behaviour.

In add_resolved, each folder is resolved with weakly_canonical, trailing slashes are stripped, and the result is appended when there is no error, it is non-empty and it is not already present. The check and the append sit on one long line. In rule_refusal, the resolved_text() of the target is checked only when the first refusal_of call returns an empty reason and target.parent is set, and that is also one long line. Both lines probably exceed the configured column limit, which makes them awkward to review.

I am moving each statement body onto its own indented line and leaving it without braces, as with the braceless while loop that pops slashes. I could split the conditions instead, but wrapping after the condition keeps each test readable in one place. Nothing else needs to change, and existing tests should pass unchanged since this is purely formatting.